Controls read their Font and picture properties from the property bag in inconsistent ways. One themed button control ignores a font stored as text (the form that QFont::toString() produces), so a saved font is silently dropped. Other controls accept the text but do not handle a string that fails to parse in the same way. The picture readers differ slightly too. Every control should read these two property kinds the same way. A font may be a QFont or its text form, with the default used otherwise. A picture may be a QImage or a non-empty file path.

Right now GlossButton has two helpers in its anonymous namespace, fontFromBag and pictureFromBag, and they already behave the way I want. fontFromBag takes a QFont or parses a QString with fromString and falls back to the default on failure. pictureFromBag takes a QImage or loads a non-empty path. ThemedButton has its own imageFromBag copy. Its Font read keeps only a QFont, so a saved text font is lost. XP_ProgressBar and XPFrame call fromString directly on the existing font member. XP_ProgressBar also builds its Image with an inline ternary that passes even an empty string to QImage.

The cleanest fix is to lift GlossButton's two helpers into the platform namespace, next to BagBool and BagInt, where the typed bag reads already live. Then every control calls those. I am not adding per-control fixes, because the copies have already drifted apart. The header needs QFont and QImage includes for the declarations. The local copies in GlossButton and ThemedButton go away, and each ReadProperties call site passes its ambient or current font as the default.

There are some edge cases. For XPFrame and ThemedButton I pass surface.Font as the default, so a value that is neither a font nor a string still leaves the font as it was. XP_ProgressBar now falls back to QApplication::font() instead of the previous canvas.Font. That is probably fine at read time, but it is worth a look. An empty picture string yields a null image, as before. Tests should cover four cases: a QFont value, a valid toString() text, unparseable text returning the default, and a non-string, non-font variant returning the default. For BagImage they should check a QImage, an empty string, and a path. One case should confirm that ThemedButton now honours a text font.